A snapshot that readSnapshot accepts without field data (its step taken from the file name) cannot be written back byte-for-byte: re-encoding always emits field data. Any accepted snapshot, with or without field data, should re-encode to exactly the file it was read from, so round-trips stay faithful.

Today encodeSnapshotOf takes a lattice, a SnapshotDescription and a program string. It always builds the field data through snapshotFieldData. That is fine for files that carried field data. But readSnapshot also accepts a file such as lattice_000000.vti that has no field data, and takes its step from the name. Re-encoding that reading adds a field-data block the original never had, so the round-trip property claimed in the header comment is false for such files. Passing an empty program would not help, because field data would still be written. The re-encoding needs to know whether the reading had field data at all.

So I'll have the re-encoding take the whole SnapshotReading and decide from hasFieldData. I'll split out a private encoder that takes ready-made field text, with empty meaning none. encodeSnapshot keeps using snapshotProgram(). The readsBack test helper has to switch to the new call. The no-field-data test should then assert that readsBack holds for the file under its numbered name.